The headless program's `clipboardSync` event is unreliable. It can be printed again when some other feature changes even though the clipboard switch did not move. A script that reacts to the event may also find the server not yet following the switch. The event should appear exactly once per real change, after the server has taken it.

Today `HeadlessView::observeStore` remembers the last clipboard value it printed in a `mutable` lambda capture, `on`, copied from `store.features->clipboard` when it subscribes. That state lives in whichever copy of the callable actually runs. If the subscription machinery copies or rebuilds the callback, which I still need to check, the update to `on` can be lost. The comparison then keeps seeing the old value and repeats the event on unrelated feature updates. I'll move the value into a view member, `clipboardSyncShown_`, so there is one unambiguous copy. I'll seed it from `store.features->clipboard` before subscribing, so an immediate callback with the current value stays quiet, and I'll print `f.clipboard` directly.

The other half is ordering in `AppState::setClipboard`. The server should hear the change before the stored value that views observe flips. Then anything acting on the printed event finds the server already following it.

A test should flip the clipboard switch and expect exactly one event. It should then change another feature field and expect no event. Flipping the switch back should give one more event.